The loader test file says it checks two things: the image left on the simulated board after an upload, and that each injected loader fault ends in its own result number. The second part is a table of fault strings mapped to `kUpload…` codes. It only asserts a returned number and never looks at what the board holds, so it pulls the file away from its purpose. The file should describe and test the board's image after an upload, including uploads that go through a lost answer or a failed write.

Today `LoaderFaults.EachLoaderFaultEndsInItsResultNumber` loops over four injected faults: "loader-hang 0", "loader-hang 1", "loader-hang 6" and "flash-fail 100000". For each one it builds a fresh `Mc1Sim`, sends the fault through `SimControl` and writes `FirmwareHex(37)` as mc1.hex. It then opens the port and expects `SendHexFile` with `LoaderTiming{300, 50, 400, 0}` to return `kUploadNoLoader`, `kUploadNoVector` or `kUploadBlockFailed`. After the loop it resets the device path with `SetSerialDevicePath("")`. The other test, `TheBoardHoldsTheFileExceptWhatItsLoaderKeeps`, compares the board's rows with the file, except the loader's reset vector and the start of its EEPROM. That comparison is the behaviour this file is about. The result-number table only pins which enum value comes back for each fault string.

I could keep the table beside the image test. But it ties this file to the numbering of the upload results and to the exact hang step indices, and it says nothing about whether the board ends up correct. So I am dropping it here and rewording the header. The header should promise the image outcome through a lost answer and a failed write, and no longer a per-fault result number. I still need to check where the upload result numbers are covered now, probably near where they are defined. I also need to check that the lost-answer and failed-write cases are exercised as image checks, and that the serial device path is still reset after each test, since the removed test did that itself after its loop.